The one-program-per-folder lock has two gaps. If the lock file, or the guard file beside it, is huge (a few GB of zeros after a power cut), the start reads it whole: it stalls for a minute or runs out of memory, and the file stays for the next start. And when a stale leftover cannot be removed, as on a read-only folder, the start gives a misleading or silent answer. A huge file should be judged by its age and holder without being read. An unremovable leftover should be named with the system's reason, and the program should start without the lock.

Today `FolderLock::take` makes up to three rounds. In each it refuses anything other than a regular file at the lock path or at the path plus `kTakeoverGuardSuffix`, then calls `tryLock(0)` on the lock class. The lock class opens an existing lock file, and its takeover guard, and reads the first line whole to find the owner. A sparse file of gigabytes passes the regular-file check and is then read in full. Separately, `removeIfStill` returns nothing. It unlinks only when the name still points at the open descriptor, and ignores whether the unlink worked. So a leftover in a folder this user may not write stays where it is, and the start probably goes on to call it a running program, which sends the examiner looking for one that does not exist.

For size, I need to stop before the lock class ever opens the file. I will add a check that calls `lstat` without following links and counts as oversized only a regular file larger than `kMaxLockFileBytes`. I will run it on the guard first and then on the lock file, each round, right after the file-type check. Such a file has no owner worth reading, so it goes to `judgeExistingLock`, which weighs age and holder the same way as a file without a readable owner. If the verdict is anything other than `Gone`, `settle` gets it with that path, and the file is never handed to the lock class. Capping the read inside the lock class is not an option, because the reading is the class's own. Truncating the file myself would throw away the holder and age evidence that the verdict depends on.

For removal, `removeIfStill` should return the errno. It returns 0 when the entry is removed, already gone (ENOENT on lstat or unlink), or no longer the same inode. It returns the error from fstat, lstat or unlink otherwise. A new `unremovableText` turns that into "The lock file %1 is left over from an earlier start, but it cannot be removed: %2." using `strerror`. The start then carries on without the lock, as it already does on a folder where no lock can be made, adding "Another program on this folder would not be noticed." Refusing would leave the clinic unable to work at all, and claiming the program already runs would be false.

Edge cases: a freshly made oversized file may belong to a program that has not yet written its owner, so it must still be refused for its first few seconds, and the message must name that very file, which may be the guard and not `evu.lock`. The guard only matters when the lock class would take over, meaning when it sits beside a dead program's lock. After a takeover the guard must be gone, and a second start must be refused naming `evu.lock`.

In the tests I will pull the fork-and-die setup into `leaveDeadProgramsLock` and give `runningHere` a file argument. Oversized files are written sparse at 4 MiB, several times the largest lock file the program reads, so they cost no disk space. The tests check that a young oversized file is refused and left the same size, and that after aging it is taken over unread.

For the unremovable case I will chmod the folder to 0555 and start as an ordinary user, because root ignores permissions. I will cover garbage, a dead program's lock, an oversized lock and an oversized guard. Each must start with the menu open and one box naming the judged file with the EACCES text, must never say "already running", and must leave the folder's `evu.lock*` entries untouched. Afterwards I restore 0700 so the temporary folder can be cleaned up.